The workbench page can start a firmware update, but nothing checks that it works from start to end. It should ask its confirmation and then its Enter request through the page, and it should accept the answers typed there. Its progress should count up to a finished 100 % line. The loader should receive every record of the chosen hex file. The port list should show each port the way the command line's port listing does. Today the last progress line and some answers are handled wrongly, and that goes unnoticed. A firmware update that silently sends part of an image is costly, so this path needs a test.

The workbench tests cover loading configuration files, hangups and editor checks. None of them drive the firmware command, which asks two questions in a row and draws a long progress bar. The session-level test is about to gain a firmware run: it asks, takes "y", asks again, takes an empty line, and ends at the loader's rate. So the web layer above it should be held to the same sequence through /api/firmware, /api/answer and /api/state.

Thinking through what the page sees shows several gaps. The progress parser finds a line by its "% " separator. The figures are cut to a fixed width, so at 100 % the space after the percent sign is lost, and the final line reads "100.0%=====". The parser therefore never reports the finished line, and the state stays at the line before it. The parser has to end the figures at the first '%' or '='. It should allow trailing spaces after the number, and it should accept a cut line once a line end or the next progress line follows it. The answer check only refuses "\r" and "\n". A tab or other control byte would go through to the session as part of the line, so I want any byte below 0x20, and 0x7f, to count as not one line. Two spots where the console text meets the prompt also need care. When a command's output is appended to the last result, the search for the prompt should cover only the new bytes plus enough overlap to catch a prompt split across writes, so that only the prompt after the output ends it. On Windows the prompt can arrive after the event that reported it, so an operation's text may begin before the prompt that its first command line follows. Remembering that first line lets me trim the text up to the prompt that comes before it.

I could check only the page's final state, but that would not prove the image arrived whole. The simulator can keep the image its loader received when given --image with a path. So the fixture passes a unique temp path and removes the file afterwards. The test then compares the received lines with the file's record lines. These are the lines starting with ':', with any trailing '\r' stripped on both sides so Windows line endings do not matter. It also asserts that the records are not empty, so an empty comparison cannot pass by accident.

For the questions, I'll poll /api/state for the "question" field with a deadline instead of sleeping a fixed time. The first question is "Do you want to continue (n or y)? [n]: " and the second is "Type the Enter key when you are ready to continue...".

The test should pin several things. An answer with nothing waiting gets 409. An answer containing a newline gets 400. The first progress report is of kind firmware with done at 0. Each valid answer gets 202, and an empty answer counts as the Enter press. When the session is idle again, the last result is firmware with ok true and contains " 100.0%=====".

Finally, the existing page test should check that /api/ports lists the mapped port as port "1", name "COM1", and a line beginning "COM1 -> ". That is the form the port listing prints and the name connect takes. I'll print the body on failure to make a mismatch easy to read.